A board session's poll reads one line from the serial port, but the caller cannot tell whether that line was already waiting or had to be waited for. The poll should report this so the caller can tell a waiting line from a slow one.

The interruptible ReadLine loops on ReadByteWithin for each byte until a line feed, and it returns only a LineRead result. Whether any of those bytes were missing when asked for is known only inside the byte reader: on the POSIX side, when a read returns nothing and a wait follows, and on Windows, when the driver's input queue is empty before ReadFile. BoardSession::Poll wants that fact as lastPollWaited_. So I give ReadLine an optional bool* waited. It defaults to nullptr, so existing callers still compile unchanged. ReadLine clears the flag on entry and passes the same pointer to every ReadByteWithin call. The byte reader only ever sets it, so the flag sums up the whole line.

The flag must be cleared before the early Lost return for a null buffer. Otherwise a caller could read a stale value. That is why the reset comes first. A test should pin down several cases. A line fully queued before the call leaves waited false. A line whose later bytes arrive after a pause sets it. Woken and Expired results still leave the flag defined. Passing nullptr behaves exactly as before.